Every picture the tool writes is black on white with the library's fixed four-module quiet zone, and PDF is not offered at all. Users want to choose the quiet-zone width, pick dark and light colours, have a transparent background where the format allows it (PNG and SVG), and write a single-page PDF, chosen as "pdf" by type name or file extension. Requests a format cannot honour, such as colours in PBM or text, must fail with a clear message. Vector outputs should also print at the same physical size as the bitmaps.

Today `Raster` computes its side and module offsets from `qrimage::kQuietZoneModules`. `RenderSvg` and `PrintedMillimetres` also assume four modules. Colours are fixed: the BMP keeps whatever palette `BuildBitmapHeaders` writes, the PNG is 1-bit greyscale, and the SVG hard-codes "#fff" and "#000". The SVG is also sized inconsistently. Without a dpi it declares its width in plain pixels, and `PrintedMillimetres` assumes 96 dpi for it. The bitmaps carry 2834 pixels per metre, which is 72 dpi. So a default SVG prints at a different size from a default BMP.

I'll give `ImageOptions` a margin, a foreground and a background. `Raster` will take the margin as a member. I'll keep a static_assert that the default margin equals the library's quiet zone, so the default output stays as it is. For the SVG I'll state width and height in points computed at the effective dpi, which is 72 when none is given. Renderers take points exactly, and the printed size then agrees with the bitmaps. `PrintedMillimetres` will use the same default dpi for SVG and PDF.

For colour in the BMP, the simplest path is to overwrite the two palette entries in the header buffer after `BuildBitmapHeaders` fills it. Entry 0 gets the foreground, because a 0 bit is dark, and entry 1 gets the background, each written as blue, green, red, zero. The pixel rows don't change. For PNG I could switch to RGB, but a two-entry palette keeps 1 bit per pixel and the same row packing, with index 0 dark just as grey level 0 is. I'll keep plain greyscale when the colours are black on white so the common case is unchanged. A transparent background becomes white in the palette plus a tRNS chunk with alpha 0 on index 1, so readers that ignore transparency still show white. `WritePng` therefore needs the whole `ImageOptions`, not just the pixels per metre.

PDF needs the same dark runs as SVG. I'll lift the run-finding loop into a template, `ForEachDarkRun`, that both use. The page is built by hand with four objects (catalog, pages, page, content stream), a binary comment line, and an xref whose offsets come from the output size as each object is appended. The content stream sets a flipped matrix so module units run from the top left like the other formats. It then fills the background rectangle and fills all the runs in the foreground colour with one `f`. Numbers go through a small `Decimal` helper: four decimals, trailing zeros and a trailing dot dropped. Margin 0 and odd scales must still give valid numbers. A transparent PDF background isn't offered.

Validation goes in `RenderImage`. A margin outside 0..kMaxMargin is an error, and the message will name it alongside scale and resolution. Colours other than black on white are refused for PBM and text, a transparent background for anything but PNG and SVG, and a transparent foreground everywhere. `RenderHalfBlocks` gains a margin parameter. Elsewhere, the summary should use a shared `PictureSide` and say which dpi a PBM's millimetres assume. The preview width check should use the job's margin. The header's format list and type names need "pdf" added before pbm.

Tests should read pixels back as colours rather than dark flags. The BMP parser must stop insisting on a black-then-white palette. The tests should pin margins of zero and non-default widths, palette PNGs and tRNS transparency, the SVG width in points, and a PDF that renders to the expected modules. They should also check that the refused combinations fail with the message.